The sieve and period topics all share one process-wide bit array, reached through free functions such as BitArrayInit, BitSet and BitTest. When two topic windows are open, one computation's init or writes overwrite the other's bits. Each computation should have its own bit array so that they cannot corrupt each other.

Today the header declares sharedBitArray(), which returns a function-local static BitArray. Around it sit thin free functions, BitArrayInit, BitSet, BitClear, BitTest and BitArraySetWord, that forward to that one object. Every topic window that calls them therefore touches the same storage. A second window calling BitArrayInit resizes words that the first window is still sieving over. That either silently changes its results or makes a later access throw std::out_of_range.

I could wrap the shared array in a lock. That would still leave one computation's data replaced mid-run, so I am removing the singleton and the free functions entirely. Callers will hold their own BitArray and call init, set, clear, test and setWord on it. The class already checks bounds and owns its vector, so nothing in it needs to change. Because the free functions disappear, every caller in the sieve and period code needs a look. Each probably needs a BitArray member or local, and must show BitArrayTooLargeText when init() returns true. I am updating the header comment to refer to init() rather than BitArrayInit. The test for the shared free functions goes away. The existing member-level tests still cover bounds and word layout. A new test could check that two instances keep independent bits.